This gateway source file still opens and closes four separately nested namespaces, com, zarq, kvr and gateway, each with its own closing comment. That is verbose and out of step with modern C++. It should use the C++17 single-line nested namespace form, with no behaviour change.

Right now the file wraps receive_frame, send_frame and the rest of its contents in four stacked namespace blocks. At the bottom it has four matching closing braces, each tagged with a comment. Nothing about the code inside depends on that shape. It only adds noise, and it leaves four places to keep in sync if the namespace ever moves. I'll collapse the opening into a single com::zarq::kvr::gateway declaration and the closing into one brace with one matching comment. Symbol names and linkage come out identical, so callers, the log.h and big_endian.h includes, and the function bodies stay as they are.

This does require C++17. The build flags probably already allow it, but that needs a check. The matching header and the project's other files may use the same pattern and may be getting the same treatment, which is also worth a look. No new test is needed. A clean build plus the existing frame send/receive tests passing shows that the mangled names are unchanged.